The demo should make its scratch directory where mktemp would: in TMPDIR when that is set and not empty, otherwise in /tmp. Today an empty TMPDIR does not count as unset. When TMPDIR names no directory, the demo should exit 1 with an error that names it and gives the system's reason.

Today runDemo asks std::filesystem::temp_directory_path for the base and passes the result to mkdtemp. That call follows the library's rules, not mktemp's. It probably consults variables other than TMPDIR, and with an empty TMPDIR it likely returns an error code instead of falling back to /tmp. The error message only looks at TMPDIR. So it can say "/tmp" when another variable was used, or "TMPDIR=" for an empty value. It also mixes error.message() with strerror(errno), so the reason text depends on which call failed.

I read TMPDIR myself, treat it as given only when it is non-null and non-empty, and fall back to /tmp. I then leave the failure to mkdtemp alone, which makes strerror(errno) the single reason. The message names TMPDIR only when it was actually used. A test should check that an empty TMPDIR runs the demo to exit 0. It should also check that a missing TMPDIR directory exits 1 with the exact message ending in "No such file or directory".